Two hot paths in the in-memory table waste work. Posting a new row takes a fully zeroed record from the pool and then overwrites almost all of it with the buffer's values. Reading a fixed-width text field for every row in a scan reallocates or reassigns the caller's string each time, even when the string already holds a value of the same length. I want appends and text reads to do only the work they need, with no change to the results and no change to how nulls are handled.

Today PostNew calls AllocateRecord, which takes a block from FRecordPool and runs ClearRecord on the whole record. It then calls MoveValues(FBuffer, rec). Per the comment I'm adding, the copy that MoveValues does writes every header value except RecFlags, plus the data area up to the variable-length entries and their null flags. So most of that clearing is thrown away. The one real requirement is that the variable-length handles in the new record are 0 before MoveValues reads them. I'll split the pool step out of AllocateRecord into a PoolRecord helper. Then a new storage method can set only RecFlags and zero FVarStart..FDataAreaSize before moving. I'm not giving MoveValues a "destination is uninitialised" mode, because that would leak layout assumptions into every caller. PostNew still sets RecFlags = 0 itself afterwards, so nothing changes there.

For text, ReadNative on a fixed slot finds the length with memchr and then calls assign. If the target string already has that exact length, a memcpy into its data does the job without a general replace. That only pays off if the caller keeps its string between rows. So I'll add a GetFieldDataInto that uses this path only for non-calculated fixed-text fields with a field number in the layout range, holding the storage lock. It clears the string on null, and falls back to clearing and calling GetFieldData for every other case. The browse-or-ReadRecord expression is repeated in GetFieldData, ReadFields and GetFieldBytes, so I'll fold it into one inline CurrentReadRecord.

Tests should cover a few things. Appended rows must keep var-length values intact and carry no stale flags. Pool reuse after a delete must not leak old handles. The Into read must get same-length, different-length, empty and null text right, and a non-text or calculated field must match GetFieldData.